The weather beacon built from a Davis download file has no rain for the last hour or the last 24 hours. Those windows should come from the file's own dated records. A record whose date, time or rain cannot be read should leave the window unknown rather than refuse the file.

Today the record reader offers only what the since-reset rain sum needs: readTimeAndRain for header-described files and readFixedTimeAndRain for the old fixed columns. Both give a time of day and a rain, with no date and no archive interval. A window of the last hour or day crosses midnight, so the time of day alone is not enough. The interval tells how long each record covers. I am adding readDated and readFixedDated to fill a DatedRain taken from RainWindows.h. Each one resets the value first. I am not extending the existing readers, because readTimeAndRain reports RecordFault and the windows must not treat any of this as a fault.

The edge cases are these. A line that does not fit the header gives an empty DatedRain. An unreadable time becomes -1. Dashes or text that is not a number in the rain field become nullopt. Rain is kept as exact millionths where it can be, which matches how the reset sum already adds rain. The fixed-column layout needs a date column at 1–10. It has no interval column. Tests should cover a header file with date and interval columns, a header without them, a fixed-column line, a dashed rain field and a short line. Each case should show which fields stay unknown.